When a rip runs, the progress page never shows how far the archiver has got. It should show the archiver's own percentages as they come in and then clear that display when the archiver ends.

Aborting during the zip step is also hard to read. The page keeps the old status text and still shows the name and count of the zip set that was given up. After an abort, the status should read "Aborted", the zip name and count fields should be empty, and the run's result should give "Aborted" as its reason.

Today RipRun starts the archiver through the machine port and waits for it to finish. Nothing passes the archiver's progress to the window, so the progress page cannot show it. On Abort or Exit during the zip step, the run keeps the volumes still waiting and restores the source display. The tests, however, do not check what the status, name and count fields end up showing. RipRun has nothing that records that an abort happened, so the final page text probably cannot tell an aborted run apart from other outcomes.

My plan is to run the archiver through a machine call that reports percentages, and pass each one to a window setter for archiver progress. When the archiver ends, I pass -1 so the window can clear or hide that display. This keeps the percentages coming from the archiver itself, not estimated by RipRun. For the abort, I keep a per-run `aborted_` flag that Abort and Exit set, and reset it when a run starts. At the point where the run gives up, I set the status text to the shared "Aborted" constant, clear the name and count texts, and return "Aborted" as the reason. Putting the text in one constant keeps the page and the result in step.

The test helpers need to support this. The recording machine gets a list of percentages to replay before it runs the command, and the recording window records each archiver value. The complete-run test should pin the exact sequence 12, 57, 100 followed by -1. The abort test should check that the last status is "Aborted", the last name and count are empty, and the reason is "Aborted", alongside the checks it already makes on the remaining volumes and the source display.